`--detect` on fetch and send does not find a real module on a MIDI cable. The probe waits 75 ms per output port plus 100 ms for the answer. The answer is a 670-byte patch dump, though, and that dump alone takes longer than 100 ms to cross a cable. The reply comes in after the deadline and the command reports that no module answered.

The command line should wait as long as the editor window does, with room for one dump, so that hardware is found. Its bank and single-patch timeouts should also match the window's. The help text and the error message must state the real waiting time.

Today `DetectModule` opens every output and sends the single-patch request for patch j on output j. It then sleeps `kProbePausePerPortMs * outputs` and waits until `kProbeTimeoutPerPortMs * outputs + kProbeTimeoutBaseMs`, which is 75 ms per port plus 100 ms. The "no module answered" error repeats that same sum. Only a 670-byte dump for the chosen device counts as an answer. The file's own comment on `kSendSettleMs` puts one dump's time on a MIDI cable at 214.4 ms. So the 100 ms base cannot hold even one reply on real hardware, and with two outputs the whole window is only 250 ms. The fetch timeouts, 14720 and 900 ms, are also hand-copied numbers that can drift away from the window's.

I don't want to just raise `kProbeTimeoutBaseMs` here. The point is that the CLI behaves "as the editor's detection does", so the numbers should come from where the window takes them. I'll include `synth/connection.h` and `synth/transfer.h`. `kAllPatchesTimeoutMs` and `kSinglePatchTimeoutMs` become aliases of `kDownloadAllTimeoutMs` and `kSelectFetchTimeoutMs`, which keeps the call sites that use them untouched. The probe's deadline becomes `ProbeTimeoutMs(outputs)` and its pause `ProbeSettleMs(outputs)`, and the three local probe constants go away. The deadline and the error text must call the same function, so the reported figure can never differ from the real wait. I still need to confirm that those shared helpers give 75 ms per port plus 350 ms, that is, 100 ms plus a 250 ms dump allowance, and 25 ms per port for the pause. The help text and tests depend on exactly those values. `kSendSettleMs` stays at 250 ms, because it serves a different purpose: it lets a queueing driver flush before the ports close.

Several edge cases follow from the formula. With one output the wait is 425 ms. With many outputs it grows linearly, as it does now. The loop still stops at the first genuine dump whose byte 8 names an output. A longer wait does not change which message is accepted, so an echoed request through a thru port is still ignored.

Other places need the same update. The header comment should say "100 ms plus one dump time (250 ms)". The fetch and send help in the command table should say 75 ms per port plus 350 ms instead of 100 ms. The test for a missing module, which runs with two output ports, should expect "within 500 ms" in the error text. That pins the formula at the two-port value and ties the message to the shared timeout.